The stock-in and stock-out windows are only shells today. Their data buttons do nothing: stock-in's 新增 and stock-out's 全部商品 are among them. Stock-out's 配置单 button goes nowhere, although the same-named button in the other windows opens the quote window. Nothing records a movement's date, and the product list never shows how many of an item are on hand.

We want the stock windows to record and list movements with a date column. The product list should gain a 库存 column. Stock-out's 配置单 should open the quote window like its namesakes.

Right now the image tests assert that three stock-window controls have empty bindings: `so::按钮配置管理`, `si::按钮新增` and `so::按钮全部商品`. The product list is fixed at six columns, ending with 备注. The stock windows' list has eight columns: 序号, 品名, 品牌, 型号, 数量, 价格, 金额 and a 350-wide 备注. The window test's route table also records stock-out's 配置单 as leading nowhere. Those expectations describe a placeholder, and the feature needs them to change.

I want the stock windows to behave like real data windows. Clicking 新增 in stock-in should add a movement through its own routine, `r::kAddMovement`. Clicking 全部商品 in stock-out should list all movements through `r::kListAllMovements`. The 配置单 button in stock-out gets `r::kStockOutToQuote`, matching the other windows' 配置单 buttons, and the route table then says kQuote instead of an empty target. Each movement carries a date, so the stock list gains a 日期 column of width 130 between 金额 and 备注. I narrow 备注 from 350 to 300 so the list does not grow by the full 130.

The product list gains a seventh column, 库存, for the on-hand count. I could store that count in the product tables, but I keep the stock tables on a layout of their own. `CreateProductTables` will then only walk the category tables and prepare the stock tables separately. I still need to check how on-hand is computed, probably from the movements.

The widening spreads to other tests. The HTML export line counts go from 8 to 9 per section, and the expected cell positions shift by one or two. The CSV header gains 库存, and a product with no movements should show 0 there. The window test about stock windows never touching files should now only claim this for input they refuse. In this file, the tests should pin down the seven product titles in order, the nine stock columns with their widths, and the three new click bindings with their routines.